The think job and the tool-search job each carry their own copy of the code that wakes the helper workers and resets every worker's idle and split-move statistics before a search. The two copies can drift apart, so a fix to one silently misses the other. Both jobs should start a search the same way, from a single place, with no change in behaviour.

Today RunThink and RunTool each open with the same loop. It takes NowMs() once, and for every worker index below nNumThreads it does the following: for any index above 0 it stores JOB_IDLE into nJob and calls WakeWorker; for every worker it sets nIdleSince to the timestamp and zeroes nIdleMs and nSplitMoves. After the loop, RunThink calls Think, traces the sleep message and calls EndJob. RunTool calls pToolRun when it is set, clears bToolRunning and calls EndJob. The duplicated prologue is the only problem. It fits the wider cleanup underway, where the split search stops keeping private copies of the killer update and the PV-line setter and calls shared UpdateKillers and SetLine instead.

I'll move the loop into a small file-local function that both jobs call first, keeping the single timestamp and the w > 0 guard exactly as they are. Worker 0 is never stored into or woken, but its statistics are still reset. I don't want to fold the whole job into one function with a flag, because the tail ends differ: the trace and Think on one side, the tool callback and bToolRunning on the other. A test should check that after either job starts, every helper's nSplitMoves and nIdleMs read zero and the helpers reach JOB_IDLE. It should also check that think and tool runs still end through EndJob with bThinking cleared.